Creating an instalment sale (NewAghsatiSelFactor) and updating one (UpdateAghsatiSelFactor) each carry their own full copy of the posting steps: reading the plan terms, writing the instalment plan and its detail, moving the temporary invoice rows, and building the sale voucher. If either copy is changed and the other is not, new and edited instalment sales will post differently. Both should share a single definition of an instalment sale's posting, and their results should stay exactly as they are today.

Today NewAghsatiSelFactor reads FinalPrice, GhetPrice and GhestNum from the call. After writing the header through AddNewSelFactor, it builds an InstalmentWriter, calls NewAghsat with the header's CID and CheckPrice plus the plan terms, and totals the detail with SetAghsatDetail. It then runs OkSelTrash and builds a SaleVoucher through voucherFor. On that voucher it sets the interest moien, the session's cash moien and tafzili, and the instalment total, and posts it with CreateSelFactorSanad. UpdateAghsatiSelFactor does the same work, with three differences: it uses the existing sanad rather than a new one, it passes factNum as both the invoice number and the temporary invoice, and the plan description comes from Descr while the header description comes from FDescr.

I will move the term reading into a small helper that returns the three values. I will also move everything from NewAghsat through CreateSelFactorSanad into a second helper in the shared sale-header code. It takes the Posting, session, SalesWriter and header, plus the terms, plan description, invoice number, temporary invoice number, sanad and cheque total. Because those four values differ between the two callers, they are parameters instead of being recomputed inside. The interest moien is read from h.SoodAghsatMoien, which both callers already set from soodMoien, so that value does not need to be passed again. The source file also needs includes for posting and instalments, and the header a forward declaration of Posting. Tests should check that both operations still produce the same plan row, the same detail total, the same invoice rows and the same voucher lines. For the update, they should confirm that the plan takes Descr, not FDescr.